The EQ CLI tests build an all-factory-defaults preset with a helper that is private to this one test file. Other CLI tests need the same factory-default values. They should all draw on one shared definition so the tests cannot drift apart.

Right now the EQ CLI test file defines FactoryValues() locally. It loops over every parameter id up to PARAM_COUNT and fills a PresetValues array with DescriptionOf(id).factory. That is plain fixture logic about the parameter table. Nothing in it is specific to EQ, and keeping it here means any other CLI test that wants a factory preset has to copy it. I'd rather lift it into a small shared header under tests/cli, next to SimServer.h, and include that header here. I'm not re-deriving the values per test, and I'm not moving the helper into link/PresetFile. This is test-only knowledge, so it belongs in test support code.

The shared version has to keep the same name and signature, so the existing call sites in this file compile unchanged. It also has to give identical values: every id from 0 up to but not including PARAM_COUNT, set from the description's factory field. In a header it probably needs to be inline, or declared there and defined in a source file, to avoid duplicate definitions across test translation units. The test build target also needs to pick up the new file. No new test is needed, because the existing EQ tests that use factory values already check this behaviour.